Each suite plug-in writes its own getParameterDisplay and keeps its own parallel tables of names, labels and default values. Tarn maps values through a switch, and Vesk caches a dB value per parameter. The displayed texts, labels and defaults should come from one per-plug-in parameter description. That way they cannot drift apart, and a new plug-in does not have to repeat the boilerplate.

Today SuiteEffect answers getParameterName and getParameterLabel from a ParameterText array that holds a name, a label and their copy limits. Display is left to each subclass. Tarn's displayValue switches on the index to call lowFrequencyHz, qValue and gainDb, then float2string pads the result to 8 characters. VeskCore keeps an atomic db array that it updates in designAll and setParameter, only so that display can read it back. Defaults sit in separate kDefaults and kProgramDefaults arrays.

I'll replace ParameterText with a params::Row. The row carries the texts and limits, a defaultValue and a display function. SuiteEffect then implements getParameterDisplay once by handing getParameter(index) to the row's display, after checking validParameter. Because the value is computed at display time, Vesk no longer needs its db cache. kWholeText moves into the params namespace, and copyParameterText keeps its null-text and whole-text handling. The program banks and the value initialisation read defaultValue from the same rows.

Tests should check that each plug-in's display texts, labels (including Tarn's Limiter label cut at kVstMaxParamStrLen) and defaults are unchanged, and that an invalid index writes nothing.